There is no way today to tell how many threads are currently blocked waiting on the sound system's mutex. We want a cheap, readable count of threads waiting right now. That makes lock contention on the sound mutex visible for diagnostics and profiling.

Right now the Lock constructor returns early when there is no system or when this thread already holds it through t_lockHolder. Otherwise it calls m_mutex.Lock() unconditionally, so nothing records whether a thread had to wait. I want a count of threads stalled at this moment, readable from any thread without taking the mutex. So the counter has to be a std::atomic<int> m_lockWaiters, exposed through a const NumLockWaiters() accessor. A plain int, or one guarded by the mutex itself, would defeat the purpose.

In Lock I try TryLock first. Only if that fails do I increment, block in Lock(), then decrement. The uncontended path never touches the atomic, and only real waiters are counted. The value is a snapshot and may be stale by the time it is read. Re-entrant locks still return early and never count. A test should hold the lock on one thread, start a second locker, see the count reach one, then release and see it return to zero.